Some of the test sources are laid out in a way the project's formatter would not produce. In this file, the "case variants listed once" row in reportsMakeEntries_data and the record list in failedResolvesLeaveNothingBehind are wrapped by hand rather than as the formatter lays them out. The result is noise: any later edit that runs the formatter reshuffles these lines and buries the real change. The goal is for the file to come out of the formatter unchanged, with no change to what any test checks.

Right now the "case variants listed once" row starts its stream right after QTest::newRow on a new indented line, with each Reports element on its own line. The formatter's preferred layout keeps the first operand on the newRow line and aligns the rest under the first element inside the Reports braces, with the expected QStringList lined up under the first streaming operator. The BonjourRecord list in failedResolvesLeaveNothingBehind opens its brace at the end of the declaration line and puts each record on its own line below. The formatter wants the first record to start right after the opening brace, with each record's QStringLiteral arguments broken where the column limit forces it. Both blocks only need their whitespace redone.

I will run the formatter rather than hand-edit, so the result matches what it produces and stays stable. Nearby rows such as "repeated report listed once" and "same name on two hosts" keep the hanging layout because the formatter chooses that layout there. I will not impose one style across all rows. The same pass probably touches the Bonjour browser, resolver and one-Nomo configuration tests, and those get only whitespace changes as well.

Nothing about behaviour changes. The strings, the order of records, the row names, the expected lists and the twenty updateRecords calls all stay the same. The check is that the suite still builds and passes exactly as before, and that a second formatter run leaves the file untouched. No new test is needed.